The performance suite never measures wrapping one huge line made of ordinary words. The wrapping area is starting to break its rows at word boundaries instead of at any cell, the way Qt's text edit does. That work could become slow on a very long single line, and nothing in the benchmark would catch it. I want a timed case that loads a 128 MB line of words, turns wrapping on, and checks that all of it is shown. It should report its cost against a plain pass over the same bytes.

The benchmark already builds synthetic lines such as `nonAsciiLine`. It writes them with `writeFile` and times loading through `seconds`, `settle` and `report` against a baseline from `passSeconds`. None of those lines has many break opportunities. Once rows end at the last line-break opportunity, with spaces hanging past the edge, the layout has to look for opportunities across the whole line. A 128 MB line of words is where a slow search would show.

I'll write a generator that fills exactly `size` bytes with no line end. It seeds `QRandomGenerator` with a fixed value so every run sees the same text. Each draw gives a word of 1 to 10 lowercase letters taken from shifted bits of the draw. Now and then it adds a comma or full stop, then a space. Every write checks `at < size`, so the buffer is never overrun and its length is exact. A trailing punctuation mark or space may be cut off at the end, which is fine. Drawing whole words keeps the loop cheap, so building the input doesn't swamp the run.

Each run clears the window and settles, then loads the file, settles, turns on `ToolBar_WrapText(true)` and settles again, the last four inside the timed block. It then checks that `RawData()->size()` equals the line length. Wrapping is turned back off outside the timing, so the next run starts unwrapped. The baseline is `passSeconds` on the same bytes, with a factor of 3. That assumes wrapping a line of words costs a small multiple of one pass over it; I'll probably need to confirm the factor on real runs. Breaking rows correctly is covered by the unit tests that compare against `QTextBoundaryFinder` and `QPlainTextEdit`. Here I only care about cost and that all the bytes are shown.